The tube LSTM stage has no way to run a signal from a remembered history without disturbing the live state of its models when it runs on the SIMD model engine (the AVX2 and AVX-512 builds). The built-in FiLM group can already keep its history as a spare, run the spare over other input, and return to the untouched nets. The engine-backed tube LSTMs of hidden size 32, 64 and 96 need the same ability for both channels. Otherwise the stage behaves differently depending on which path serves it.

Today the engine's table holds 47 entries. The tube LSTMs for each hidden size are reached only through their run and pair-run entries, plus the state entries that reset and dirty everything. Nothing in the table lets the processor save the hidden and cell states of a tube model and step from them later while leaving the instances' own history intact. The FiLM group offers keep, exchange and a spare run pass. The line-amp chain's tube stage therefore has nothing to hand the engine when it wants the same behaviour. That gap is why the stage cannot treat both paths alike.

I am adding two entries at the end of the table, as the header requires: keep and exchange, each taking the hidden size. Keep copies both channels' h and c into a spare in the store. Exchange swaps them. Stepping between two exchanges therefore runs the spare, and the second exchange puts the instances' own state back. I prefer this to a dedicated spare-run entry per hidden size and per pair variant, because the existing run entries can be reused as they are and the table grows by only two. The spare in the store is sized for 96, the largest network, and a static_assert in keepSpare guards that. An exchange before any keep would swap in whatever the spare holds, so callers must keep first. Any hidden size other than 64 or 96 falls to the 32-unit set.

Other parts have to move with this. The entry count goes from 47 to 49, along with the static_assert and the comments. buildEntries must fill both pointers. tubeLstmStage in LineAmpChain has to hand the stage the hidden size and the two entries, so it needs to bind the stage to a local instead of returning directly from the switch. The FiLM group's memory expectation also changes, since the group now has spare outputs per block.

In the engine tests, the layout test should pin the new entries at positions 47 and 48 so later additions cannot shift them. The behavioural test, run for both builds, should load and dirty three engines alike. On the first engine, for each hidden size, it keeps the spare and then drives a second signal one sample at a time between paired exchanges. It checks bit for bit that these outputs match an engine stepped directly from the same state. It then checks that the first engine's own models, fed a third signal, match an engine that never saw the second signal. I check this per channel, because each channel keeps its own spare slot.